The C++ sources are not formatted consistently. Trivial one-statement functions sometimes sprawl over four lines, and some long calls run well past the column limit. The code should follow one formatting style throughout so that reviews show real changes, not layout noise. Behaviour must not change.

In this file two bodies are a single forwarding statement but still use the full brace layout over four lines. keyPressEvent only passes the key and forms::ShiftBits of the modifiers to Form_KeyDown. Picture1_MouseUp only calls CropIntoViewer. The same pattern appears elsewhere, for example in Form's destructor, its Left/Top/Width/Height accessors, and Hide and Unload. Over-long lines also turn up in Form::Move, SetWindowState and the test helpers. The cause is probably that the code was written by hand with no shared formatter settings.

I'd rather reformat the whole tree in one pass under a single style, allowing short functions on one line and setting a fixed column limit, than fix files one by one. That also catches include ordering such as QPainter before QPaintEvent. Nothing semantic may move: every signature and call stays the same. The existing tests should pass unchanged, and the build should produce the same behaviour.